The Window menu lists the open document windows and marks the active one, but the mark it draws is a radio dot, while the View menu marks its checked items (the toolbar, for instance) with a check mark. The two menus of the same program should look alike: the active document window should carry the same check mark the View items do, and the other windows no mark. This matters for a consistent look and for users used to the old program's menus. A test should hold this in place by what the opened menu shows on screen, not only by the checked state.

The window list is built from an action group, windowList_, that is exclusive today. An exclusive group makes the style paint its checked member as a radio item, so the active window gets a dot. The View items such as mnuViewToolbar are plain checkable actions and get a check mark. The checked state is already right: existing tests show that after aboutToShow the active window's item is checked and the others are not. What is wrong is only how it is drawn.

The fix in the form code is to set the group's exclusion policy to none rather than keep it exclusive. Exclusivity is not needed for correctness, because the menu is built anew each time it opens and only the active window's item is checked on that build. Keeping the group, rather than dropping it, probably leaves the triggered handling as it is. Styling the items some other way, or painting the mark by hand, would be more work and could drift from the View menu's look on other styles.

The hard part is the test. isChecked() cannot tell a dot from a check mark, so the test has to look at pixels. I plan a helper that opens the real menu on its screen, with the pointer moved to the screen's bottom-right so that no row is highlighted, and waits for it to be exposed. It then grabs a narrow strip, 24 pixels wide, at the left of the item's row, leaving out two pixels at the top and at the bottom where the menu's border may run. Then it hides the menu and waits for that. Since opening rebuilds the items, the helper takes a callable that fetches the item after the popup instead of a pointer taken beforehand. If exposing or hiding fails, it returns a null image, and the test checks for that on the active strip and the View strip.

With three documents and the second one active, the test grabs the strip for the active item, for an inactive item, and for the checked toolbar item in the View menu. It then asserts three things: the active strip differs from the inactive one, so a mark is there; it has the same size as the View strip; and it is pixel-equal to it, so the mark is the View menu's check mark. This needs QCursor, QScreen, QImage and <functional> in the test file.